MiterVector returns a corner vector that is not finite when the next point sits almost on the incoming line. An example is a side offset of a denormal, which folds the path back on itself. In that case the result should fall back to the spike's normal, so that callers never receive infinity.

MiterVector works in double and computes k from (ay + by) / dx or -(ax + bx) / dy. It returns float(ay - k * ax) and float(-ax - k * ay). When next is only a denormal off the line through prev and cur, dx is tiny and k is enormous. The double result is then beyond float's range, and the cast to float gives infinity. The existing 1e-30 case still fits. Offsets like 1.4e-45 or 1e-40 do not fit.

I compute mx and my in double first. If either magnitude is not at most numeric_limits<float>::max(), I return (ay, -ax), the same normal a spike gets. I write the check as a negated <= so that NaN also falls back. I considered clamping to float max, but that would give a corner that is finite yet meaningless. The test should loop over both signs of the smallest denormal and over 1e-40, and expect (0, -1, 0) each time.